The IP search dialog has the same loop written out twice. Both the search button handler and the device-search state handler walk the tree's top-level items and pick out the address-range items by checking their item type and casting. Because the two copies are separate, they can drift apart. They also make both handlers harder to read. One shared way of getting the tree's range items, in tree order, is wanted. The dialog's behaviour must stay exactly as it is now.

Today on_searchButton_clicked and on_deviceSearch_stateChanged each loop over ui->treeWidget's top-level items. Each skips any item whose type() is not DeviceRangeItem::itemType and static_casts the rest to DeviceRangeItem. The search handler then deletes each range's children and, for checked ranges, adds first..last to deviceSearch. The state handler looks for the range containing the answering address and hangs a new found item under it. The filtering part is identical in both places, so it belongs in one const private helper. That helper returns a QList<DeviceRangeItem*> in top-level order, and both loops become range-based for loops over it.

I prefer returning a list over a callback-style visitor because the call sites stay plain loops. Ranges are few, so the copy costs nothing. The list has to be collected before the loop body runs. Removing a range's children with takeChildren changes only the children, never the top-level items, and adding a found item under a range does the same. So a snapshot of the top-level items stays valid in both handlers. The type check keeps any non-range top items out, as now, and order is preserved, so the found items still land under the first matching range. The header needs the declaration with a short comment. The now-unused local tree variable in the state handler probably still has other uses further down, so I will check before deleting it.

A test should fill the tree with ranges and at least one non-range top item and check that a search clears the old children of each range. It should also check that only checked ranges are submitted, and that an answer in an overlapping interval goes under the first range in order.